The command-line sources and their tests do not follow one consistent layout. Some switch cases sit on one line and others do not, if/else bodies share a line with their condition, include lists are out of order, and long calls and initializer lists are wrapped by hand in different ways. As a result, running the project's formatter over any of these files produces large unrelated churn, which buries real changes in review. Bring the dbf commands file, and the files that share the problem, into the formatter's style with no change in behaviour, so later edits produce only meaningful diffs.

Right now the dbf command file is formatted by hand. `versionName` and `appendEscaped` put each `case` label and its body on one line. `appendField` and `runCheck` write `if (...) x; else y;` with each branch on the same line as its condition. "command.h" is included ahead of "base/strings.h", the `std::any_of` call in `runInfo` is split across two lines although it would fit on one, and the `dbf check` and `dbf repair` entries in `dbfCommands` pack their aggregate fields onto two or three lines. Nothing here is broken. It is just not what the formatter produces, so the first person who runs it on a real fix gets a diff full of unrelated moves.

The fix is to run the formatter and accept what it outputs. I considered touching only the lines a future change will need, but that keeps the drift and makes every later diff noisy. Reformatting everything in one change that does nothing else keeps the history readable, because anyone tracing a line later can skip this step.

What the formatter does here is easy to predict. Include blocks get sorted, so "base/strings.h" comes before "command.h", which comes before the "dbf/..." headers. Case labels move onto their own lines with the body indented below, and `break` gets its own line. Unbraced if/else bodies move to their own lines. The `any_of` call is rejoined up to the column limit. Braced initializer entries that do not fit on one line are broken one element per line, which is why the two `Command` entries become long vertical lists while the shorter entries above them stay as they are.

I still have to check that none of this changes meaning. Splitting `if (v.ok()) ...; else ...;` across lines keeps the same pairing, since each branch is a single statement and there is no nesting that could attach an `else` to the wrong `if`. In `appendEscaped`, `default` is the last label and has no `break`, which is harmless both before and after. The trailing comment "blank or '?': not set, an empty column" stays attached to the `break` in the 'L' case. Moving includes only matters if a header depends on something included before it. "command.h" moving after "base/strings.h" could hide such a dependency, so a clean build will tell me whether any header is not self-contained.

The same formatter run touches the neighbours. In the CLI test file, `<sys/wait.h>` moves up next to gtest, the "support/cli_support.h" include is sorted after the dbf headers, the `ASSERT_OK` macro's backslashes are realigned, and long `contains` expectations and case tables are rewrapped. The report-command test gets its argument vector columns realigned. In the dispatcher, the command-group loop and `match` are rewrapped, and so is the `own` assignment in `runCommandLine`. In the company test, the header under test moves to the top as the main include, and a couple of `if`/`else` pairs and constructor initializers are rewrapped. Other files may need the same treatment, and I should look at them in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and the existing suite passes unchanged. That matters most for the CLI tests that compare exact output such as "record length  54" and the field listing, since those strings must not be altered by rewrapping. Running the formatter a second time should change nothing. That is the practical check that the files now match the style and will stay quiet in later diffs.